The streaming GET launcher and the regular HTTP client each build their own libcurl transfer setup: URL checking, allowed protocols and redirects, HTTP version, connect and stall timeouts, body size cap, and the wording of failure messages. The two copies can drift apart, so the same URL or network fault could be accepted, limited or reported differently depending on which path fetched it. Both paths should follow one set of transfer rules and produce the same error text, so their behaviour matches and a later rule change only has to be made once.

The launcher file has its own private copy of the libcurl setup. `initialise_curl_once` guards `curl_global_init` with a `std::once_flag`. `transfer_error_text` puts libcurl's message for the code first, then adds the error buffer's detail after trimming trailing newlines, unless the detail is empty or the same as that message. `configure_transfer` sets the URL, error buffer, `NOSIGNAL`, redirect following with a maximum of 10, the "http,https" allow-list for both the first request and redirects, and HTTP/1.1. It sets the connect timeout, low-speed limit and max file size only when the matching `HttpLimits` field is positive. The comment on that function already says it is meant to be replaced by the HTTP client's setup once the two share it. `start_get` also calls `parse_url` first, so that libcurl never gets the chance to guess a scheme for a bare word.

The problem is duplication. The HTTP client has its own version of these rules, so any change to timeouts, protocols or error wording has to be made twice. If someone forgets, one path treats a URL or a stall differently from the other. I want a single shared piece, `platform/curl_transfer.hpp`, with three parts. `transfer_address` checks the URL and yields the address to fetch. `apply_transfer_rules` puts the common options on a handle. `transfer_failure_text` formats a failed `CURLcode` together with the error buffer.

I could leave `configure_transfer` here and have the client call it. That would tie the client to a file about multi-transfers, though, and the URL check would stay as a separate step in front. Folding the check into `transfer_address` means no caller can set options on a URL that was never validated. That is why `apply_transfer_rules` takes the checked address and not a raw string. Per-transfer options stay in `start_get`: the header and write callbacks and their data pointers. Only the common rules move. The early return on `!state_->multi` keeps its place after the URL check.

There are edge cases to keep. A bare word or a URL without a scheme must still fail before any handle is created, and with the same error it gives today. The redirect allow-list must still reject non-HTTP schemes. Timeouts and the size cap must stay off when their limits are zero. The low-speed limit must still fall back to 1 byte per second when `stall_bytes_per_second` is not positive. The `too_large` path in `outcome_of` still reports `CURLE_FILESIZE_EXCEEDED` through `curl_easy_strerror` and does not use the new helper. Only the general failure branch switches to `transfer_failure_text`, and its formatting must match the old one exactly: the same newline trimming and the same duplicate check.

Since `initialise_curl_once` leaves this file, I need to look at where the global init now happens. It probably belongs in the shared helper, either when a handle is set up or when an address is checked. Whatever calls it today, probably the `HttpMulti` constructor, has to call the shared version or rely on it. The HTTP client also has to drop its own setup and use the same three functions, or the duplication only moves.

Tests should cover both paths. A bare word must be rejected by `start_get` and by the client with the same error. A redirect to a non-HTTP scheme must fail. A stalled server must trip the stall limit. A body over `max_body_bytes` must report the file-size-exceeded message. A connection failure must produce libcurl's message followed by the buffer detail, with no trailing newline and no repeated text.